When a procedure traps an error, the box it shows depends on who caught it. Some places show the number and description of a database error but only the raw text of any other error, with no number. Others use the number 5. None give a value that does not fit the classic overflow box, 6 "オーバーフローしました。". Errors thrown from form event handlers have no agreed box at all, and each save decides its own messages for database error numbers. I want every trapped error shown the same way: number, carriage return, description, titled "<procedure> ﾌﾟﾛｼｰｼﾞｬｰ". Saves should get their fixed messages for the known numbers.

Today the shared module offers only a function that takes a procedure name, a number and a description. Every caller works out those values itself. The slip screen's local procedureBox shows the number and description for a DbError but only e.what() for anything else. The routine that empties the work tables builds two different msgBox calls, titled "Endb_Click ﾌﾟﾛｼｰｼﾞｬｰ". The application's deliverTrapped keeps its own number, 5. An overflow is not recognised anywhere, so it shows the library's text and not the Japanese one. The cause is that classifying an exception is repeated at each call site.

I will put that classification in one place. errorNumber and errorDescription map a DbError to its own number and description, a std::overflow_error to 6 and "オーバーフローしました。", and anything else to 5 and the what() text. A new overload of showProcedureError takes the exception directly. A second overload puts a subject in front of the number, for the settings reader's box that names its key. I test for DbError first. DbError probably derives from a standard exception, and I need to check it is not an overflow_error so the order stays correct. The existing function that takes a number keeps its output and now goes through the same private box helper.

The form builder's event bindings need a place to report handler errors. I will add installProcedureBox, which sets the box as their handler error sink. Installing it twice should only replace the same sink, but I still need to confirm that setHandlerErrorSink replaces the sink rather than adding another. The save messages move here as well. saveErrorMessage holds the fixed texts for 3058, 3022, 3163, 3315, 3421, 3426 and 3314, and returns empty for any other number. showSaveError falls back to the procedure box titled 保存_Click when there is no fixed text. After this the slip screen drops procedureBox, emptyWorkTables and deliverTrapped pass the exception through, the application constructor installs the box, and the header documents it all.

Tests should cover the number and description for each of the three exception kinds, the exact box text and title for both new overloads including the space after the subject, every listed save number, and an unlisted number falling back to the 保存_Click box.